In a folder that mixes instruments, asking for the full chord list's order today yields no usable precomputed order. Each request then leaves the sorting to be redone. The folder's full order should be sorted once and reused for that list, for other filters' lists and for the index.

Right now BuildList fills *pOrder by calling ListOrder. It passes true only when the request is the full list (IsFullList) and the filter is of one instrument (OfOneInstrument). A full list of a mixed-instrument folder falls into the same path as any partial list, so nothing sorted gets kept for later. I want the full list of such a folder sorted once with SortFullList(m_Cache, strFolder) and stored in m_FullOrder, and only when that member is empty. That way repeated calls, other filters and the index build can all reuse it. I compute bFullList and bOneInstrument once and keep the existing ListOrder call as it is, so the one-instrument path behaves exactly as before.

Still to check: m_FullOrder has to be cleared whenever the cache or folder changes (bChanged, a switch of folder, perhaps a charset change). Otherwise a stale order gets served. The other filters and the index code also need to read it. Tests should confirm that SortFullList runs once per folder state and that the order is recomputed after the folder changes.